When I change an option while a copy run is under way, the walk can still skip files by the evaluation's old verdicts. It also skips a target copy deleted well after the evaluation looked at it. And when a changed filter leaves out files the evaluation counted, the final text still reports the full total as a success. Changes should apply from the next file, and the summary should say how many files were left out.

Right now, when the walk lists a folder, Get_Folder_Files asks verdicts_.for_folder with Test_Options() once. After that, Process_Folder takes listing_unchanged_ for every file in the folder and never checks again. So an option the user flips mid-folder, such as turning off only-newer, does not reach the rest of that folder. A verdict made long before a file's turn is also trusted, even if the target copy has since gone. I will keep the options and the moment the verdicts were judged in listing_options_ and listing_judged_. Each file then trusts its verdict only while Current_Test_Options() still equals them and the clock is within Evaluation_Verdicts::Trust_Span. Checking per file is better than checking per folder because a change then applies from the next file.

The summary is the other gap. I will record the options and Include_Subfolders as they were when the evaluation ended, and let Current_Test_Options flag any difference. It also runs before descending into subfolders. After each pass, Count_Left_Out_By_Option_Change works out the counted files the walk did not take. Files kept back by unfinished folders belong to those folders, so Add_Unfinished_Folder counts those folders in unfinished_in_pass_. Run_Start resets the count and reports it without "erfolgreich". A test should cover three cases: a mid-folder option flip, a deletion followed by a wait of more than a second, and a filter added during the run. The last should give the exact left-out text.